Automated tests cannot click popup menu items because they have no way to learn where an open menu's items are on screen. The driver should be able to look up an item in any open popup level, submenus included, by its label or full display text, and get its screen rectangle. There is also a bug: a popup opened near the right or bottom screen edge is pushed back under the pointer, so releasing the button that opened it can choose an item by accident. A menu opened near an edge should open away from the click point instead.

At the moment, track_popup_menu builds a Tracker whose levels each hold a window, a screen rect and per-item rectangles relative to the level. That state is local to the tracking loop, so nothing outside can see it. A test driver that wants to click "Copy" in a context menu would have to guess coordinates from metrics. I want the driver to ask for an item by text and get back the rectangle it should click.

The driver probably runs on another thread than the menu's modal loop, so I won't let it walk the Tracker. Instead I'll keep a snapshot of the open levels in a namespace-level vector guarded by a mutex. Each time the set of levels changes, I rebuild the snapshot from the tracker and swap it in under the lock. That happens when the top level opens in track_popup_menu, when open_submenu pushes a level, and in close_levels_above. Hot-item changes leave geometry alone, so they don't need a republish. Each entry stores the item's short label from label_of, its menu_display_text, its screen rect and whether it is selectable. Separators are skipped because nobody clicks them. Item rects are relative to the level's client area, so I offset them by the level's left and top plus one for the border. Lookup goes from the innermost level outward, so if a submenu and its parent both have a matching label, the one on top wins. It matches either the label or the full text, so tests can write whichever form is natural. I still need to confirm that the levels get closed through close_levels_above when tracking ends, so the snapshot doesn't keep describing a menu that is gone.

The second problem is placement in open_level. When the menu overflows the right edge, a top-level menu (avoid_left of -1) is pinned to screen.width minus its width. Overflow at the bottom pins any menu to screen.height minus its height. For a right-click near the bottom-right corner, that slides the menu back under the pointer. The release of the same press then lands on an item and selects it. A test driver that presses near the bottom-right corner can hit this.

The fix is to flip a top menu away from its anchor point: at.x minus the width and at.y minus the height, so the click point stays at a corner, outside the items. Submenus keep their current behaviour. They still flip to their parent's left (avoid_left minus width) and slide up to fit vertically, because that keeps them next to the item that opened them. The existing clamps to zero still apply afterwards, so a menu larger than the space above or left of the point still ends up on screen, just possibly overlapping the point again. That is acceptable.

Window-position defaults elsewhere are being tidied in the same pass, but they are separate from this.

Tests should cover these cases. A popup opened at a point near the bottom-right corner gets a rect whose right and bottom edges are at or before the point. Opening a submenu makes its items findable, and closing it removes them. A lookup by label and a lookup by full text return the same rect. Separators and closed menus return nothing. Clicking the centre of a returned rect actually invokes that item.